Running `code decode` on a file that is not an image at all, such as a text file, reports the same "no code found" result (status 1, stage no_image) as a real picture without a code. Users cannot tell a wrong file from a failed scan. Bytes that are no image should fail with their own clear format error naming the file, and the read should respect an image size cap.

Today runDecode reads the path with readFileBytes using the default kind. It hands the bytes straight to the decoder's decodeDetailed. The image reader returns a null image for unknown bytes, so a text file ends up as an ordinary decode failure with stage no_image. Only a VisualCodeImageError becomes a FormatError. I want to tell the two cases apart before decoding. If VisualCodeImageIo::rasterFormatOf recognises no raster format and looksLikeVectorImage is false, runDecode throws a FormatError: "Not an image file (JPEG, PNG, BMP, GIF, WebP or TIFF): " plus the path. Vector files still go to the decoder, whose reader throws a clearer vector message that becomes a FormatError. I also pass UserFileKind::image to readFileBytes so the image kind's size cap applies. I build the byte span once and reuse it for both the check and decodeDetailed.

The CLI test changes with this. Decoding notes.txt with --diagnostics should now give status 2, empty stdout, and exactly that format-error line on stderr, with no diagnostics.